In the expression parser, the compiled operator record calls its pointer back into the operator table `spec`, and the index-building loop reuses that name for each table row. Code like `best->spec->precedence` reads as if a separate specification object exists, when it is really a row of `kOperators`. The word "spec" is also used loosely elsewhere, such as in a mail address comment. I want these names and comments to say plainly what they refer to, with no change in how expressions are parsed.

Today `operatorIndex()` walks `kOperators` once, splits each row's `spelling` on spaces, and files a `CompiledOperator` holding the word list and a pointer to that row under its first word. `parseExpression` looks up candidates and keeps the longest match as `best`. It stops if `best->spec->precedence` is below `minPrecedence`. Otherwise it builds a Coerce node when `coerce` is set, or a Binary node carrying `op`, parses the right side at `precedence` or `precedence + 1` depending on `rightAssoc`, and wraps the result in Not when `negate` is set. The only problem is the name: `spec` hides the fact that this pointer is a table entry.

I'll rename the member and the loop variable to `entry` and update every use in `parseExpression`. I could rename the `OperatorSpec` type instead, but that touches the table's declaration and anything else that names the type, for no gain in clarity at the use sites. The local rename fixes what readers actually trip over. The pointer still targets a static constexpr array, so its lifetime is unchanged. In the mail address header I'll reword the `address` comment to say "the address proper" instead of using the "addr-spec" term. I should grep for any other uses of the old member name before finishing.

Since nothing about behaviour should change, the parser tests are what matter. They should cover these cases: longest match among multi-word operators, the precedence cutoff, right-associative versus left-associative chaining, a negating operator producing a Not around a Binary, and coercion producing a Coerce node. Any failure there would point to a slip in the rename.